On Windows, an installed copy's entry in Apps & features keeps showing the version it was first installed with, even after the program updates itself. That entry should always show the version of the files actually installed, so users and support can tell what they are running.

At startup, runDesktopProgram installs the saved language and calls registerFolderMenu before the splash appears. Nothing in this path touches the uninstall registration. That registration is probably written only by the installer, so a self-update that replaces the files leaves a stale version behind. The simplest way to keep it correct is to refresh the version every time the program starts, whatever the update path was. I pass the native-separator form of executableDir(), so the helper can match the entry that belongs to this install location, along with VARNOCK_VERSION as wide strings. I put all of this behind Q_OS_WIN, which also keeps the extra includes off other platforms.

A portable or uninstalled copy has no matching entry, so the helper has to do nothing in that case and must not create one. It also has to handle missing write access quietly, because a per-machine install probably cannot be written from an unelevated process and startup must not fail. The helper itself still has to be written in the platform win code. A test should check that a matching entry's version is updated, and that a non-matching directory or a missing entry is left unchanged.